The Data tab has two problems. The record count at the bottom ("There are N QSOs !") is a transient status-bar message, so screen readers do not announce it, and it has no tooltip or What's This help explaining what it counts. Clicking a column title in the grid does nothing. Users expect a title click to order the QSOs, and the printed cards, by that column, with a second click reversing the order, and they expect the header to mark which column is in force. Choosing an index through "Group By", or opening another logbook, must not leave a stale mark behind.

Today DataTab::showRecordCount writes the count with status_->showMessage, and statusText reads it back through currentMessage. A message like that is painted onto the status bar rather than held in a widget, so an accessibility client has nothing stable to read. The status bar's accessible name is "Record count", but that names the container, not the text. I want a real QLabel inside the bar. Judging by how the preview window and the main window's selection info are being changed, the project is getting a shared helper that makes such a label with an accessible name and sets its text so that it gets announced. I'll build count_ with that helper, parent it to status_, and add it with stretch 1. showRecordCount goes through the matching setter, and statusText returns count_->text(), so callers and tests that read statusText keep working. The label also gets an object name and a tooltip, plus What's This help that ties the count to Sort, Unsort and the number of printed cards.

For ordering, the grid's horizontal header emits sectionClicked. I'll make sections clickable and connect the signal to a new orderByColumn(int). I'm choosing not to use QTableView's built-in sorting, because that would only reorder the view. The cards and the navigator follow the table's index, and "Group By" works by changing it too. So the order has to go into the LogTable through setIndexFieldNames, with the field name and " DESC" appended for the reverse order. If that call fails, the error goes to boxes_.error and nothing changes, including orderColumn_ and the indicator.

The header flips its own sort indicator on every click, so I can't take the direction from it. I keep orderColumn_ and orderDown_ myself. A click reverses the order only if it lands on the same column that is currently ascending; any other click means ascending. After success I set the indicator explicitly, show it, reload, and emit orderChanged. The main window can listen for that signal and update "Group By" to whatever index entry the table now reports, blocking the combo's signals so it doesn't re-apply an index. At construction the indicator starts hidden.

Edge cases come next. With no table, a closed table, or a column index outside 0 to fieldCount()-1, orderByColumn returns false and does nothing, which also covers stray clicks on an empty grid. Once an order comes from elsewhere, the mark is stale. I'll add a public clearOrderIndicator that resets orderColumn_ to -1 and hides the indicator. setTable calls it, because a new logbook arrives in its own order, and the main window's Group By handler should call it before reloading. I'm leaving orderDown_ as it is on clear, because the reversal test already requires orderColumn_ to match.

The header also needs the signal, the two public methods, and the three members. The header gets a tooltip explaining that a click orders and a second click reverses.

Tests should pin several things down. After showRecordCount(n), the label named "RecordCount" holds the count text and statusText() matches it. A first click on column c puts an ascending order on that field and shows the indicator as ascending. A second click on c gives the DESC order with a descending indicator, and a third goes back to ascending. Clicking a different column restarts at ascending. Out-of-range and closed-table calls return false. setTable and clearOrderIndicator hide the indicator, and the next click on the same column orders it ascending again. orderChanged fires exactly once per successful order.